When a combo box's drop-down list is open and its form's window is moved, resized or changes state, the list stays behind at its old place and width. This happens whether the program or a window manager causes it. The list should close, just as a click outside it closes it.

Today TCustomForm::WindowMoved only copies the window's BoundsRect into the control bounds through TWinControl::SetBounds. SetWindowState is an inline pass-through to FWindow->SetWindowState. Nothing tells the focused control that its field has gone elsewhere, so an open list stays where it was. I want one helper that both paths call. Only the focused control can have a list open, so it calls FActiveControl->CancelMode(), the same way a press outside ends the mode. I limit it to top-level windows, checked with FWindow->Kind(). Moves of the form probably reach WindowMoved already, from SetBounds and from manager placement. Moves of child windows are probably handled differently and still need a look.

State changes need their own hook. A window that already fills the screen can be maximized without its bounds changing, so no move message comes. SetWindowState therefore leaves the header and closes the list when the state really differs. The test should open the list before each move, manager placement (which needs a new PlaceByManager on the headless host) and state switch, including maximize at full-screen bounds and minimize. After each one it should expect the list to be closed.